The window showing today's reminders plays its alert sound only once, not each time the user returns to it. Switching to the main window and back to today's display should play the sound again every time, so returning to the reminders is always signalled.

The day display, a ShowForm reached through Module1::LoadedDayDisplay after Module1::Main loads the store, probably plays vipmail.WAV on a one-off event such as loading or first showing. So after the main window takes focus and the user activates the display again, no sound is heard. I want the sound tied to activation itself, so it plays on each activation. Replaying it from ShowMainWindow would be wrong, because the sound belongs to the display becoming active, not to the main window appearing. Whether the form's other activation work can safely run more than once still needs a look.

The test counts only plays that happen after startup, using the vipmail count taken after the first event pass as its baseline. It runs two rounds, each bringing up the main window and then activating the display. It asserts that the display really is active, so a failed focus change is not mistaken for a missing sound, and expects exactly one more play per round.